The demo's second tutorial is now a target-shooting lesson, but its island has no targets. Only island 1 has targets: three of them by the start. The lesson needs enough targets placed beside its track for every timed round, and they must still stand on dry ground and off the track.

Today the scenery header only declares the three description builders. DemoStaticObjects puts the three tutorial targets on island 1 and none anywhere else. The reworked tutorial list puts the "Targets" lesson on island 2. Its last round counts 27 hits, each target counting once, so the island needs its own range of at least that many. I'll keep the lesson's island and the range size as constants in this header, kTargetLessonIsland = 2 and kTargetRangeCount = 30. That way the scenery source and the scenery test share the island number and don't each hard-code 2, though the test still hard-codes 30. I'll also update the header's opening comment to mention the range.

The placement walks track points, cycles through the three target classes, and alternates left and right of the track. It skips any spot that is wet or too close to the track, so it could stop short of 30 on a cramped island. The test should therefore require exactly 30 targets on the lesson island (3 on island 1) and at least ten of the two classes the first round counts, identified by material Power below 100.